When the instrument closes the SFTP channel while the server has written something to stderr that the client has not read, the client does not see that the channel has ended. Instead of naming the file that was not copied and moving on, the transfer can stall. A closed channel should always be reported as "the instrument closed the SFTP channel" and the other files should still be copied. The tests should cover a channel that closes right away.

Today `SftpChannel::Read` loops over `ssh_channel_read_nonblocking` and leaves the loop on any result of zero or less. Only after that, if nothing came, does it ask `ssh_channel_is_eof` whether the channel has ended. That call probably also counts unread bytes waiting on the stderr side. So when the server has written to stderr and nobody reads it, the channel never looks finished. `Read` keeps returning false, and the transfer waits for an answer that will not come.

The read call already reports the end on its own by returning `SSH_EOF`. So I want to check for that inside the loop, and throw "the instrument closed the SFTP channel" when it happens and nothing has come in this call. If data arrives in the same call as the end, it is still passed up first, and the next call throws. I could drain stderr so that `ssh_channel_is_eof` gives the right answer, but that throws the server's output away just to answer a yes-or-no question. Reading the return value is direct and does not depend on stderr at all. `SSH_ERROR` is still checked first, and any other result of zero or less, except `SSH_EOF` when nothing has come, still just ends the loop.

In the broken-answers test, the "close" case should close the channel before any answers are passed, not after six. The relay probably waits for its server while it closes, so closing early means the server has had little chance to answer. That is the case that could stall, so the test should show that it ends quickly with the expected message. The other cases keep `after=6`. The setup string should take the count from each case.